The odds command goes wrong when the race page for the chosen race cannot be fetched. It carries on to the price window anyway, even though without the race's field there are no rows to put prices in. It should stop with exit status 1 and name the race page failure.

Text that comes from the service also needs care. The odds window's heading and, in --watch mode, the failure message should each stay on one line and must never send raw control characters to the terminal.

The help should state both exit statuses: when the race page fails, and when --watch ends.

Today fetchOdds chooses the race through chooseRaceOfArguments and goes straight on to wire up the modal and press Live Odds. Nothing checks whether the race page itself was fetched. The race command already works this out: it takes the window's first fetch failure and keeps it only when it begins with kFetchFailedStatus followed by the race page's address. I want that test in one shared helper, racePageFailure(App&), so that race and odds agree on it. In fetchOdds, a non-empty result becomes an InputError right after the race is chosen. That gives exit status 1 and a clear message, rather than an empty or misleading table. Because oddsBoard also calls fetchOdds, a --watch fetch fails the same way and reads as stale instead of drawing a board with no rows.

The second issue is output hygiene. The heading goes through plainText, which keeps line breaks. A caption holding a newline would therefore split the first line of the watch board, and the plain output's heading, across rows. Switching the heading in both oddsBoard and runOdds to terminalLine keeps it to one line, with control characters, line breaks included, shown escaped. The same care goes into the results and race commands' headings.

The failure text in oddsBoard is different. It is a message box's text, where a line break is just a sentence break, so escaping it as \x0a would read badly. I keep plainText there and turn the remaining newlines into spaces, so the "stale" status stays a single readable line. The no-message fallback, "no prices were shown", stays as it is.

The help text needs two updates. It must list the race page alongside the price page as a reason for exit status 1. It must also say that --watch ends on Ctrl-C with exit status 0 when the last fetch worked, else 1, matching the results command's wording. The watch loop's exit code probably already follows that rule, but I still need to check it rather than only document it. The new algorithm include is there for std::replace.

Tests should pin down a few things. An odds run against a race whose page fails should exit 1 with the race page failure, without reaching the price window. A heading containing a newline or an escape byte should print escaped on one line. A --watch failure message containing a newline should appear as one line with spaces.